The preview decoder and the program renderer each keep their own copy of the code that sets a sound sample's level and the code that picks how far to shrink a decoded picture. Both should share one definition of each, so that preview and program output cannot drift apart.

Today the same expression scales 16-bit samples in two places: the preview decoder's volume loop and ProgramRenderer::putLevel. It multiplies by the level, divides by 256 and clamps to -32768..32767. The halving loop that picks a decode reduction (at most 2, a quarter) also exists twice. It is an anonymous-namespace helper in the renderer and an inline loop in PreviewDecoder::decode. The renderer's putMonitor also repeats the scaling setup that pictureImage probably already does.

I am putting the sample scaling in the media frame header as an inline atLevel, because the program renderer already deals in MediaFrame sound. Reduction belongs with ClipReader::picture, which takes it as an argument, so it becomes a static there. The arithmetic does not change. Level 256 leaves a sample as it is, and full-scale samples still clamp instead of wrapping, with -32768 at 512 staying -32768. Tests should pin these cases, plus reduction at exact multiples of the shown size and the limit of 2.